Opening the directory file read-only should leave the folder as it found it. Today, when the file is in write-ahead-log mode and no other program has it open, a read-only open can leave log and shared-memory files beside it after closing. That litters the user's folder and goes against the promise that a read-only open touches nothing. After closing, the names in the folder and the file's bytes should be exactly as before, including when another program still holds the file open.

At present the constructor picks SQLITE_OPEN_READONLY for FileMode::ReadOnly and SQLITE_OPEN_READWRITE otherwise. On a file whose header marks it as write-ahead-log, the engine makes the -wal and -shm files beside it. A connection opened only for reading cannot remove them when it closes, while a read-write connection that closes last does. So a reader that finds nothing beside the file can leave two new files behind. My plan is to open such a reader read-write and stop it writing with PRAGMA query_only. I will set that pragma for every ReadOnly open, so the reader never writes to the file either way.

When a log, shared memory or journal already lies beside the file, I keep the plain read-only open. Those files belong to another program that has the file open, or they hold saves that must not be checkpointed or removed by a reader. So I need a NothingBeside helper that checks the three suffixes, and the FileMode::ReadOnly comment should now promise that nothing is left beside the file. The check happens before the open, so a program that opens the file in between is probably not covered. I should note that limit. The test should record the folder's names and a hash of the file, open and close a reader, and compare both again. It should cover three cases: a file closed after a save, an older layout file that carries the log mark, and a file still open in another connection.